With a filter type active inside the feedback loop, the delay engine spends too long per block. The filter's per-sample state update and the two LFO glides run as separate serial passes one after another. I want that path faster. The output must not change: it should stay bit-identical to what it is now, and identical whatever block sizes the host uses, in both float and double processing. Otherwise automation and offline renders would drift.

Right now process renders the pan and filter LFOs for the whole block with renderPair, then runFeedbackLoop does the serial filter work. All three are chains of dependent per-sample operations that don't depend on each other, so running them in sequence wastes throughput. When the filter is in the loop (filter position not 1, filter type 1 to 3), I'll route to a new runFilteredFeedbackLoop. It works in chunks of 64. It filters one chunk while the pan LFO advances over the same samples and the filter LFO over the next chunk, whose coefficients are computed as vector loops before that chunk is filtered. Every other case keeps renderPair plus runFeedbackLoop. I'm pulling the limit-silence-store-advance tail into storeFeedback so both loops share it exactly.

The risk is that chunking leaks into the output. Block ends can fall mid-chunk, the filter LFO runs one chunk ahead, and the cutoff ramp has to advance by exactly the count consumed. So the test renders the same input at block sizes 1, 37, 63, 64, 65, 200 and 1000 and requires exact equality with 512, for float and double. The settings are filter in the loop, strong filter and pan LFOs, high feedback with the limiter on, and 2000 samples of delay. The delay is longer than any block, because a shorter one reads the line as it stood at block start and would differ legitimately. One 512-sample block of silence comes first so that parameter smoothing settles identically in every run.